The clock's context menu on the Qt build always shows Russian ("Параметры...", "Выход" and the rest), whatever language the program is set to. The date hint in the tray takes its weekday names from the system locale, so it can disagree with the rest of the interface, and with the Windows build, which takes them from the program's own text table. Every text the main window shows, in the menu and in the hint, should follow the program's chosen language, the same way on both platforms, so that a translated program does not show stray Russian or stray locale wording.

Today the Qt main form builds its popup menu from four Russian literals, each with its ampersand mnemonic. The tray hint uses a weekday table that the constructor fills once into `weekdays_` by asking `QLocale` for long day names, shifting Qt's Monday-first numbering so the table starts on Sunday. The Windows form fills the same kind of table from the program's text table. So the two builds produce hints from different sources, and the Qt one does not follow a language the user can choose independently of the system.

The project already has a text table keyed by `TextId` with a current `TextLanguage()`. I want every visible string on this form to come from that table. For the menu, I look up the options, tray icon, show date and exit entries by id and keep the mnemonics inside the table's wording. For the hint, I let `LongDateHint` take the language and resolve weekday names itself. That signature change probably also touches the date-hint code and its callers. Passing the language is better than keeping a prebuilt `WeekdayNames` member, because a member fixed at construction goes stale if the language changes later. It also removes the duplicated table-building helpers from both forms, so the `weekdays_` member leaves the headers too.

I also considered keeping `QLocale` for the weekday names and only translating the menu. But that leaves the hint in the system's language while everything else follows the program, which is the inconsistency I'm trying to remove. A small Qt-side helper that turns a table entry into a `QString` keeps the calls short, and the about box can use the same one.

There are some edge cases. The menu is built once in `CreatePopupMenu`, so the language has to be set before the form is constructed; switching languages while the program runs won't relabel the menu on its own. The Qt `ClockTick` only recomputes the hint when the day changes, because it returns early while `day == hintDay_`. A language change in mid-day therefore only shows up in the hint at the next day. The Windows `ClockTick` still recomputes the hint every tick, so it picks the change up sooner. The Alt+F4 shortcut, object names and checkable states stay as they are. Only the captions change.

On the Windows side I also move `waker_.ArmNextMinute()` to the start of `Timer1Timer`. If something in the tick fails partway, the clock still wakes at the next minute instead of stopping. That is a separate small fix, but it sits in the same function I'm already touching.

For tests, the text-fit suite should run once per language, with each form built after the language is chosen. It should assert that every caption, including menu actions, is an entry of the table in that language. That catches leftovers from form files and any hard-coded Russian like the strings here. It should also check that each text still fits its control. For the hint, a test should pin down that `LongDateHint` gives the weekday from the table for the given language, with Sunday as the first entry, independent of the system locale.